The eBird export dialog and the exchange fields dialog each build the same OK/Cancel button row by hand: same labels, same object names, OK as the default button. Any fix or tweak has to be made twice. I want one shared way of making this row so both dialogs stay identical.

Right now EbirdExportDialog and ExchangeFieldsDialog each create a QDialogButtonBox and add an "OK" button with AcceptRole, object name cmdOK and setDefault(true). They then add a "Cancel" button with RejectRole and object name cmdCancel. Both store the two buttons in m_ok and m_cancel so they can connect clicked to their own ok slot and to reject. The code is copied in both places. I'll put it in one helper in the exchange namespace, in the file that already holds runExport. That file is probably what ExportRun.h declares, so ExchangeFieldsDialog needs that include and the header needs a declaration.

The helper has to give back the box for the layout and also both buttons, because each dialog wires its own slots. So I pass the buttons out through QPushButton** parameters and return the box. I don't connect the buttons inside the helper, since the accept slot differs per dialog. A test should check that the labels, the object names, default-ness and the roles are unchanged, because tests or other code probably look up cmdOK and cmdCancel by name.